When an export fails, the status line shows the message on two lines, but a long file path fills both lines and the end gets cut off with an ellipsis. The user then sees only the start of the path and never the reason, such as "No space left on device" or "磁盘已满". The reason, and both ends of the path (where it starts and which file it is), should stay visible within the two lines. Each line should still fit the width. Failures that already fit should look as they do now.

Today `layoutFailure` passes the failure text to `wrappedAndElided`. That function lays the text out with a QTextLayout and sets no wrap mode, keeping up to `failureLines` lines. If text remains after the last line, it elides the rest at the right. A failure message names the path in curly quotes and then gives the system's reason. So when the path is long, the right elision always removes the reason, which is the part the user most needs. I also suspect that with the layout's default wrap mode a path with no spaces cannot break inside itself, so a line may run past the width instead of wrapping. I want to break it explicitly with WrapAtWordBoundaryOrAnywhere, so words still break at spaces and a path can break anywhere.

The obvious shortcut is Qt::ElideMiddle on the whole message. But that removes whatever sits in the middle of the string, and it has no idea where the path is. It could eat the start of the path or the wording before it. The part that can give way is the path itself, between its quotes. So I want a separate step for failures. First, if the whole text wraps into the allowed lines, show it unchanged, so short failures are not affected. If it does not fit, find the first “ and the last ”. Then keep a number of path characters, roughly half from the front and half from the back with an ellipsis between them. The surrounding text stays exactly as it was.

To decide how many path characters to keep, I binary search on that count. The search goes from zero up to one less than the path length, because the full path is already known not to fit. Each candidate is wrapped and checked against the line limit, and I keep the largest count that fits. This assumes that keeping more characters never uses fewer lines. That is close enough for wrapped text, and the search needs only a handful of layouts.

Edge cases. If the width is zero or negative, return the text as is, as the current code does. If there are no quotes, or the quotes hold nothing (the closing quote must come at least two positions after the opening one), there is no path to shorten. If the prefix and reason are too long even with no path characters kept, the search finds nothing. In all three of these latter cases I fall back to the existing right elision. Chinese messages use the same U+201C/U+201D quotes, so they get the same treatment. I will split the line-breaking into a small helper so that the fitting step and the fallback share it. The fallback joins the overflow lines with spaces before eliding.

Nothing outside this file needs to change. The call in `layoutFailure` just switches to the new function. The success path is unaffected.

The test should fail a write with a long path, around two hundred repeated characters inside an imageset path ending in "@3x.png", on a 300-wide status line. It should run with both an English and a Chinese reason. It should pin down exactly one line break. After removing newlines and spaces, the shown text should end with the closing quote plus the reason and contain "“/home/", the ellipsis and "@3x.png”". Each line's horizontal advance should be no more than the contents width.